The path helpers extensionOf, withoutExtension and fileNameOf return the project's own Text type. Nearly every caller immediately converts the result with .str(), .view() or .chars() to get a standard string. They should hand back plain standard strings so callers and tests use the result directly.

Today the path header includes base/text.h only so that extensionOf, withoutExtension and fileNameOf can return Text. Their bodies build the Text from a std::string_view substring, or return an empty Text when extensionOf finds no dot. Callers then unwrap it again. The compiler appends ".html" to withoutExtension(...).str(). OutputFile and FilePicker assign fileNameOf(...).str(). The Qt dialog passes .chars(). The tests compare .str() against the expected strings. Returning std::string removes every one of those hops. It also lets the header drop base/text.h, which means it needs <string> directly. I believe the header already includes it.

The bodies keep the same logic. When extensionDot or lastSeparator yields npos they return an empty string or the whole path, and otherwise the same substr. Only the wrapper type differs.

Other code changes with this. .str() goes away at each call site, and .chars() becomes .c_str(). The compiler's title locals become std::string and are passed to the symbol table without .view(). In the picture code, pictureFormatOf holds the extension as std::string, and equalsIgnoreCase still takes string_views. For consistency I am also moving formatMegabytes, FileFacts, and CompileResult's message and errorFileName to std::string. That lets the compiler and Reference initialise CompileResult from string literals. The existing split-path test table should keep passing with direct comparisons.